The traffic log in the user's state folder, vnalog.txt, is only ever appended to, so it grows without bound. A sweep left running for a week can fill the disk. The log should stay bounded, while the most recent history is still kept around for diagnosis.

Today the flush in VNADevice::Private creates the parent directory and opens vnalog.txt in append mode. It then writes the logUsed bytes of the in-memory buffer, which is flushed when it passes LogFlushAt or when the object goes. Nothing ever trims the file. I want a single-generation rotation: before appending, I check file_size. If the current size plus logUsed would pass a 16 MiB limit, I rename the file to vnalog.txt.1, replacing any earlier one, and let the append open a fresh file. Keeping one old file bounds the disk use at roughly twice the limit and still leaves recent history. Truncating in place would throw all of it away.

The condition is a strict greater-than. A file that lands exactly on the limit is still appended to. If the file is missing, file_size sets ec and I skip the rename. A failed rename is ignored, and the append then simply goes on. The header comment needs a sentence about this. A test should fill the file to the limit minus one session, then check the exact-limit append, the rotation one byte past it, and that an existing .1 gets replaced.